When the server's listening channel reopens after a client disconnects, the pipe name is briefly unregistered: the old instance is closed before the new one is created. A client connecting in that window fails. The name should stay claimed continuously across reopens.

Right now ReopenListening bumps listening_generation_, calls listening_->Close() and then listening_->Connect(name_). Between those two calls no instance of the pipe exists, so a client that tries to connect at that moment gets a failure instead of waiting. The fix is to create the next pipe instance before tearing down the current one. That is what the replacing mode on Channel is for, used together with kServerMode. Here I only call Reopen() and keep the existing check on pipe_created() and the backoff path when creation fails. How Reopen handles a failed creation, and whether it leaves the old instance open in that case, still needs a look.

Because the old instance now closes after the new one may already be serving a client, the shared host_filter_ is a problem. The closing channel would detach it while the new channel still relies on it. So on success I call CutHost() on the old filter and give the new instance a fresh ServerHostFilter before calling AddFilter. A test should connect a client while a reopen is in progress and expect it to succeed. It should also check that the old filter's detach leaves the new channel's messages flowing.